The time-slot time editor, like the other spin boxes and time editors, reports a commit whenever the user has touched it, even when the value it hands on is the one already in place. Examples: the user types and then restores the old time, or a mouse release is followed by a focus loss. Either way the same timestamp goes out again as a change. A commit should be reported only when the value really differs from what the program last wrote or what was last reported.

Today `eventFilter` calls the `commitOf` overload that takes `mUserChange`. That overload returns the commit kind only when `change.changed()` is true. So the gate is a flag, set by typing and probably cleared by `programWrote()`. It says nothing about the value. Once set, every release or focus loss emits `MouseUpEvent` again with `mTimeStamp`, including a second emit for the same edit and an emit for an edit the user undid by hand. `commitOf` cannot fix this because it never sees the value. The check has to happen at the call site, where the value is known. So I drop the `UserChange` overloads and give the helper a `handOver(value)` call. It refuses when nothing was changed or when the value equals the last one put, and otherwise records the value and accepts.

The baseline must be what the widget actually shows. `setTimeStamp` may shift the minimum or maximum before `setTime`. So `programWrote` should take `StampCodec::stampFromTime(QTimeEdit::time())` rather than `v`. The constructor also seeds it with the initial time, so the first user edit has something to compare against. The same pattern applies to the other spin boxes, the bypass time editor and the TCP line edit, which compares normalized addresses. Tests should check that typing back the original value emits nothing, that a release followed by a focus loss emits once, and that a genuine new value after a program write still emits.